Printing a large table or grid report is slow. For every cell the print code assigns the cell's font to the canvas again, even when it is the same font as the cell before, and each assignment costs a font look-up. Data rows also compute each cell's text twice, once to measure the row height and again to draw it. Reports with many rows and columns should print noticeably faster. The output must stay exactly the same, including when a font is edited between uses or when something else changes the canvas font, and across page breaks.

Today every place that draws or measures a cell calls canvas->SetFont with the cell's font right before using it. This happens in TKwPrintData::measure, printTitles, printRow and printCalcRow, and in TKwPrintCustomGrid::MeasureRowOrWidth and PrintRow. In a data table most cells share one or two fonts, so nearly all of these calls set the font the canvas already has. Separately, rowHeight builds each cell's text (the record number for RecNo columns, CellText of the column's field otherwise) to measure it. printRow then builds the same text again to draw it, which doubles the field formatting per row.

For the font I want one helper on TKwAutoPrint, declared protected in the header so both TKwPrintData and TKwPrintCustomGrid can use it. It assigns a font only when it differs from the last one assigned. Comparing font attributes on every cell would cost nearly as much as the look-up I want to avoid, so I compare pointers. A pointer match alone is not enough, though. The same TFont object can be modified between uses, and code I do not control, such as DrawAutoText or header and footer drawing, can set the canvas font directly. So the helper also stores the font's ChangeCount and the canvas font's ChangeCount as they stand right after the assignment. It skips the SetFont call only if the pointer and both counts still match. Reading the canvas font's count after SetFont matters, because the assignment itself probably bumps it.

A new page probably brings a new canvas, so StartPage clears the stored pointer and the next request always assigns. The helper also returns early when there is no canvas or the font is null. The existing call sites in the custom grid already skip a null font from GetCellFont, so their behaviour does not change. The calc row passes calc->Font() directly. I still need to check that it can never be null there, because the helper would otherwise leave the previous font in place where SetFont used to receive null.

For the text, rowHeight stores each cell's text in a QStringList member sized to the column count, and printRow reads its entry instead of calling CellText again. This relies on printRow always running for the same record right after rowHeight measured it, with no dataset movement in between. I need to confirm that in the caller before relying on it. If some path prints a row without measuring it first, the texts would be stale or the list too short. Columns that printRow skips before drawing are harmless, since their stored entries simply go unused. The index types need care: the columns vector uses std::size_t and the list uses qsizetype, so I convert explicitly.

I considered caching per column instead of tracking the last assigned font, but the fonts vary by highlight and by title versus cell. Tracking the last assignment covers every case without knowing why the font changed. Nothing else in the measurement or drawing flags changes.

A test should print a multi-page table and compare the result with what it was before. Useful variations are a column with a different font in the middle, a font whose size is changed between two rows, and header or footer text that sets the canvas font itself. Each case must show the right font after the page break. Another test should count SetFont calls, or the font look-ups, for a uniform-font table to show they drop to about one per font change. It should also confirm that each row's drawn text equals its measured text, including the RecNo column.